The charge window can now post oxygen tanks, pressure readings and monitoring rows, and it refuses a second tank while one is still open. The database schema has no tables for any of this yet. Existing and new databases need to gain the oxygen tank tables through the normal schema upgrade, so the charge window's oxygen queries have tables to run against.

Right now the ordered kSchemaSteps array stops at addPharmacyRequests. The comment above it sets the rule: released schema changes happen only through appended steps. A database may already have applied any existing step, so no existing step is ever edited. The oxygen tank tables therefore can't be slipped into createChartTables or into the charge steps such as addOtherRevenueRates or addChargeLookups. They get their own step, addOxygenTanks, placed last, after addPharmacyRequests. That way a database at the current version runs exactly one new step. The step lives in charges/TankSchema.cpp and is declared next to the other steps in the shared header.

A step's position in the array is probably what a database records as its version, so the order matters and the new entry must go at the end. I'm also reflowing the initializer to two columns, which changes only the layout, not the order.

The ward path checks then query the new tables through GetOpenTankRow, GetTankHistoryRow and GetTankHistoryAnyItemRow, and they also call GetDoctorFeesRows. A test should upgrade a database that stops at the pharmacy step and confirm that those queries then run. It should also confirm that a fresh database ends up with the same version count.